On X11 the status bar's Caps and Num indicators lag when the user presses Caps Lock or Num Lock itself. The indicator shows the state from before the press, and turning a lock off is only reflected at the next key press. The indicator for the pressed lock should show that lock's state after the press takes effect, so users can trust what the status bar says as they type.

Today `updateLockIndicators` runs from the event filter on every key press in this window, before the focused control sees it. It asks `KeyLocks` for `capsLock()` and `numLock()` and sets the panels from those. While a Caps Lock or Num Lock press is being handled, the platform may still report the old state; on X11 a lock goes off only when its key is released. So the panel for the key just pressed shows stale state. Other keys are fine because by then the state has settled. I will pass the `QKeyEvent` into `updateLockIndicators`. When the pressed key is Caps Lock or Num Lock, that lock's state comes from a new virtual `KeyLocks::lockAfterPress(press)`. The other lock, and every other key, keep using what the platform reports.

I put this in `KeyLocks` rather than in the window because only the platform side knows how to read the event. On X11 the native modifiers hold the state from just before the press, so the result is that bit inverted. Elsewhere the default falls back to the current report. The header needs a forward declaration of `QKeyEvent`, and the fake needs a separate value for the press. The test should pin down four things: a lock key's own panel follows the press value, not the reported one; the other lock's panel follows the reported state; a plain key uses the reported state for both; and the key still reaches the field.